The atlas tool now has a maximal-rectangles packer (`--packer maxrects`) that can also turn images a quarter turn (`--rotate`). The benchmark suite has no way to show what this buys over first-fit or what it costs. I want a benchmark on the generated noisy-sprite folders, at a few sprite counts, that runs both packers on the same input. It should report each fitted atlas area, their ratio, a lower bound no packer can beat, and the time taken. Density claims and the README's figures then rest on something repeatable.

Today `noisyFolder` writes each count of noisy sprites once into a scratch folder. From `bench::writeNoisySprites` it only checks whether the returned value is zero, and then throws it away. That value is the side the generator chose. Per its own contract, that side squared is the sprites' footprint area times 1.12. That is exactly the quantity I need for a floor on any packer's atlas area, so I want to keep it instead of dropping it.

I'll add a function-local static map from count to side, next to the existing map of folders. `noisyFolder` records the side on the first write, and a small `noisySide(count)` reads it back. It uses `operator[]`, so an unknown count would yield zero. It is only called after `noisyFolder` has returned a folder, though, so the entry is always there. A static inside a function matches how the folders are already cached and avoids ordering problems between globals.

To compare areas I need the size each `--fit any` run settled on. The run's stderr carries an "atlas size WxH" line, and `TimedPack` already exposes `err` and `status`. So `fittedArea` finds that text, `sscanf`s the two integers, and returns their product as a double. It returns 0 when the run failed, the text is missing, or the parse does not produce two fields. The arguments include `--quiet`, so I have to confirm that the fit report still reaches stderr under it. Otherwise every run would skip. If either area comes back 0, the benchmark calls `SkipWithError` rather than reporting a meaningless ratio.

`BM_MaxRects` runs first-fit and then maxrects with `--rotate` inside the same iteration, on the same folder. Both use trim, spacing 1, `--fit any`, and the JSON hash format. The format matters because turning an image is refused unless the text format records it, and hash is one that does. Running the two builds together keeps them under the same machine load, so their ratio is fair even when wall seconds drift. Manual time is set to the maxrects run's seconds, since that is the new thing being timed. The counters are `ff_area`, `mr_area`, `ratio`, `bound`, both runs' seconds, and the maxrects run's sizing time. The sizing time separates its search and layout from the image work.

The bound is side² / 1.12 / ffArea. The side is an integer, so the footprint area recovered this way is only accurate to about a tenth of a percent, and I'll say so in the comment. The counts are 366, 1000 and 10000, the last two matching `BM_Floor`. There is one iteration per repetition, three repetitions, aggregates only, and the median is among the aggregates reported. The README gets a "The maxrects packer" section that the benchmark comment points to for results.

What the numbers should pin down is that `ratio` never falls below `bound` beyond that rounding slack. A lower value would mean either a broken area parse or a packer overlapping footprints. I also expect `ratio` to sit below 1 if maxrects is actually denser. The pixel-level correctness of turned blits is already covered by the `BlitTurned` unit test, so this benchmark only needs to establish density and cost.